Building the sync plan does a separate binary search into the gathered entries for every agreed record, then sorts the appended tombstones. For users with many synced records this is wasteful. The agreed records should be matched against the gathered plan in a single ordered pass, with identical plan output.

The kAgreedRecords query returns kind, account and id from user_sync_state with no ordering. Because of that, build_plan cannot assume any order in the agreed keys. For each one it runs std::lower_bound over the gathered prefix of the plan and appends a null entry when the key is missing. It then sorts the appended tail and inplace_merges it with the prefix. Each agreed key therefore costs a log-time search, plus a sort of the tombstones.

If the query returns rows ordered by kind, account and id, the agreed keys arrive in the same order as the plan. A single forward cursor then finds the gaps, and the appended tail is already sorted, so only the merge remains. I am adding ORDER BY to the query rather than sorting in C++ so the database does the ordering. build_plan still checks std::is_sorted and sorts if needed. That fallback covers two cases: the SQL collation not matching RecordKey's operator<, and other callers passing unsorted keys. The collation match still needs a look. A test should feed agreed keys out of order and include keys both present and absent. It should check the tombstones and the final plan order.